Several of the caller-ID test sources, the schema tests and the call-arrival benchmark do not follow the project's formatting style. Many lines run past the line-length limit, wrapped argument lists and string tables are aligned inconsistently, and the include order puts the shared test helper before the header under test. This makes diffs noisy and any automated format check fail. I want these sources brought into line with the project style, so that a format check passes cleanly. No test or benchmark should change what it does.

These sources now read as if each was wrapped by hand. In the caller-intake tests, the `addSubscriber` calls in `SetUp` and in `DeletedSubscribersAreRecognisedActiveOnesPreferred` put several field pairs on one long line. The default-argument signature of `call` overflows. The `CallerIdHost` constructions that build a per-process feed name from `QCoreApplication::applicationPid()` each sit on one very long line. The `LogsTheCallRow`, `OrdinalCounts…` and `CountryCodeFindsTheSubscriberOnEveryPath` tests have assertions and initialisers that spill past the limit. The include block lists `TestDb.h` first and `callerid/CallerIntake.h` after the host header. The device tests, the schema tests and the benchmark have the same problems.

The cause is plain: the formatter has not been run over these files, or was run under different settings. The fix is to run it over the files as they stand. Hand-editing only the worst lines would leave other spots out of step, and the next run of the tool would churn them again. Running the tool means the wrapping, the aligned columns in string tables such as the eleven phone columns in `MatchesAnyOfTheTenPhones`, and the grid names and widths in `GridRowHoldsTheDefaultWidths` all come out the way the tool wants. A later format check then reports nothing. The same applies to the include order. The style puts the header of the unit under test first, so `callerid/CallerIntake.h` moves above `TestDb.h` here, and `data/Schema.h` does the same in the schema tests. I keep that ordering as the tool produces it rather than inventing a grouping of my own.

The one place I need to be careful is split string literals. The SQL in `UnknownAndWithheldCallers` already spans two adjacent literals. The trigger statement in `DatabaseFailureLogsNothingAndSaysSo` gets broken into two adjacent literals by the reflow. Adjacent literals concatenate at compile time, so the text stays the same only if the break falls after a space and no space is lost or doubled. I need to confirm that "BEGIN SELECT " keeps its trailing space before "RAISE(ABORT, 'disk dolu'); END". Otherwise the trigger would not compile in SQLite and the failure test would break for the wrong reason.

Other spots are layout only. Chained calls such as `scalar(...).toInt()` become a broken member access. The third `DeviceCall` array entry in the country-code test gets an extra line. Both keep the same arguments in the same order, and `SCOPED_TRACE` placement and loop bodies stay where they are. Moving the header under test first could in principle expose a missing include inside that header. If it does, that is a real defect in the header to fix there, not something to hide by reordering back.

The other affected sources change alongside. In the device tests, the pseudo-terminal `send` helper, `lastCall`, the port-name assertions and the `ZOZIR_CALL_BIN` process launch get rewrapped. In the schema tests, the one-row-table counts, the satislar insert and the expected-column table get rewrapped. In the benchmark, the world setup query, the `CallerIdHost` construction and the number-building in `BM_CallArrives` get rewrapped. None of these should change behaviour.

Nothing new needs pinning down by a test, since the semantics must not move. The check is that the whole test suite still passes unchanged and the benchmark still builds and runs. The failure test's message assertion on "disk dolu" still holding confirms the split trigger literal survived intact. Running the formatter in check mode afterwards should report no differences.